All the main-form tests, across several source files, report under one suite name, `MainFormTest`. Panel switching, start-up, the status line and settings handling all land in the same group. That makes the output hard to read and makes it awkward to run one area alone with a gtest filter. I want each file's tests to report under a suite name for its own area: panels, start-up, status and settings. Every test should keep its name, its shared setup and its behaviour, so nothing is lost and no test changes what it checks.

Today every test in the main-form files is declared with `TEST_F(MainFormTest, ...)`. In this file that covers `ShowPanelShowsOneAndPressesItsButton`, `ToolbarSwitchesPanelsAndExitCloses`, `HomepageLinkOpensTheSiteInTheBrowser` and the splash and progress-dialog tests. The start-up, status and settings files do the same. The fixture gives them `Start()`, `desktop`, `shell`, and in the other files helpers such as `ReadLog`, `RemoveRegistry`, `WriteSettings`, `ReadSettings` and paths like `appDir` and `game`. Because gtest uses the fixture identifier as the suite name, all these unrelated tests appear as one large suite. A filter like `MainFormTest.*` runs everything at once.

What I want is a suite per area while the fixture behaviour stays exactly as it is. The least intrusive way is an empty subclass of `MainFormTest` in each file: `MainFormPanelsTest` here, and `MainFormStartUpTest`, `MainFormStatusTest` and `MainFormSettingsTest` in the others. Then every `TEST_F` is pointed at it. An empty subclass runs the base constructor through its implicit one, and inherits the set-up and tear-down, and every protected member and helper. So the test bodies need no edits at all.

There are other ways. I could prefix each test name with its area and keep the one suite. That lengthens every name and still doesn't let a filter select by suite cleanly. I could also give each area its own fixture with its own setup. That would duplicate the environment the base fixture builds, and the areas share all of it. A distinct subclass per file is one line each and reads plainly as "these are the panel tests". It also leaves room to add area-only helpers later without touching the shared base.

One detail is linkage. These classes are defined in several translation units. The status file wraps its tests in an anonymous namespace, and the new class sits inside it there. I should check that each file places its fixture class the same way, probably inside the anonymous namespace where one exists. Distinct names per file avoid any clash regardless, but keeping them file-local is tidier.

Some tests in this file never call `Start()`: `SplashShowsCentredAndGoesAfterItsTimer` builds a `TfrmSplash` and `ProgressDialogCancelOnlyHidesIt` builds a `TfrmRecWait`. They still rely on the fixture's `desktop` and `shell`, so they belong under the new panels fixture rather than plain `TEST`. `ToolbarSwitchesPanelsAndExitCloses` sets `desktop.MainForm` and clears it at the end. That works the same through the subclass, since the member is inherited unchanged. Test names remain unique within each new suite because they were already unique within the single old one. Beyond the four files, anything that filters or lists tests by `MainFormTest`, such as a CI filter or a script, probably needs a look so it uses the new suite names.

To confirm the change, I list the tests and check that each file's tests now appear under their area suite and the total count matches the previous count. I also run each suite alone with a filter and confirm the same tests pass or skip as before. For example, `FailureDuringStartUpIsReportedAndEndsIt` still skips where read-only folders cannot be set up. No assertion needs to change, because the behaviour under test is identical.